The test that checks the process thread stops allocating and freeing after its first cycles breaks in ASan and TSan builds. The allocation counter it depends on cannot be preloaded next to a sanitizer's runtime. Sanitized builds should skip this one test, with a clear reason, and the rest of the suite should still run.

ProcessThreadNeitherAllocatesNorFreesAfterTheFirstCycles reads allocation counts, apparently through readCounts from a file the preloaded counter writes. A sanitizer's runtime has to be the first library loaded, and it brings its own allocator. So the counter cannot be preloaded beside it, and under ASan or TSan the test cannot measure anything it means to. Other build configurations still check this, so here I only need to skip it cleanly, with a GTEST_SKIP message that says why.

GCC marks sanitized builds with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports them through __has_feature. __has_feature has to be checked with defined() before it is called, because compilers that lack it would not parse the call. I fold all of this into one constexpr bool, kSanitized, and read it at run time in the test body. That keeps the test registered and shows it as skipped, rather than having the preprocessor compile it out silently. The harness that does the preloading should probably not try to preload under sanitizers either, and that needs a look.